The player settings hold names for only two players, but battles can now have up to four, with the third and fourth playing on pads. Players three and four need their own names, read from the settings file. Files written for two players must still load and yield sensible default names.

Right now PlayerConfig stores playerName1 and playerName2 as two separate strings, and defaults() hard-codes "Player One" and "Player Two". Covering four players that way would mean two more fields and two more pairs of accessors. I'd rather keep the names in a fixed array of kNamedPlayers entries, reached through getPlayerName(int) and setPlayerName(int, …). The old getPlayerName1/2 and setPlayerName1/2 stay as thin wrappers over names[0] and names[1], so existing callers keep working. A static defaultName gives "Player One" through "Player Four", and the same defaults serve both defaults() and the reader.

An out-of-range index should not crash. The getter returns a reference to a static empty string, and the setter ignores the call. The config reader must fall back to defaultName for playername3 and playername4, because older files lack those keys. Tests should check that an old file gives "Player Three" and "Player Four" while keeping Ben as player two, that index 4 gives "", and that written names round-trip.